The frame-loop benchmarks time passes with the wall clock. On a busy machine that inflates every figure, so runs can't be trusted or compared cleanly. Two cases that matter are not measured at all. One is play in a large window, where the picture is scaled up to 1920 x 1080 or 3840 x 2160 (full screen on such screens). The other is the game's start-up up to its first title frame. We want thread processor time reported in milliseconds and still as yardstick ratios. We also want callgrind runs to count only the timed passes, so instruction counts repeat exactly and scaling or start-up regressions show up.

Today `PassTimer` adds up `std::chrono::steady_clock` intervals around each pass. `MeasureYardstick` times its 500 copies of an 800 x 600 RGB565 surface the same way. The reported ratio divides one wall-clock duration by another. Wall time includes time when the thread is descheduled, so another process on the machine shows up directly in the figures. The ratio only partly cancels this, because the yardstick runs at a different moment from the passes. I want both sides measured as processor time of this thread, which `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives. I'll wrap it in a small helper that returns nanoseconds as a double. The accumulator then becomes a plain double in place of a `Clock::duration`, and the duration casts go away. I'll also report the mean as a `cpu_ms` counter, so there is an absolute figure next to the ratio.

For instruction counts I want callgrind to see only the timed work, not scene construction, warm-up or the yardstick. Toggling collection around the pass inside `PassTimer::Time` does this in one place for every benchmark. The toggle must bracket exactly the pass and the two clock reads. Outside valgrind the macro costs almost nothing, so the timed figures are not distorted. This relies on the script that runs the benchmarks under callgrind probably starting with collection off; I still need to check that it does.

The scaled case needs the scrolling pass reused. Right now the to-and-fro motion of `CharX` is an inline lambda in `BM_ScrollingPass`. I'll lift it into a free function that takes the scene and the step, so the existing benchmark and the new one scroll identically. The new one builds the typical level and sets the window size from the two benchmark arguments. It then drains pending events so the resize is taken in, calls `Refresh` on the display, and warms up before timing. It doesn't go through `TimeTypicalLevel` because the resize has to happen between construction and warm-up. The display code handles whole-number scaling separately from the nearest-pixel fallback. So 3840 x 2160, where 2400 x 1800 fits as three times, and 1920 x 1080, where only 1440 x 1080 fits, each exercise a different path. Both belong in the benchmark.

The start-up benchmark times constructing a `Scene` for the title and drawing one frame. It has to run a fixed, small number of iterations, because each one reads files and opens a screen. It also has to time destruction, since the scene goes out of scope inside the timed lambda. I accept that teardown is counted: it is part of what a repeated start costs, and keeping it inside keeps callgrind counts consistent.

There are a few edge cases. If no pass ran, `Report` must still report nothing. `MeanNs` keeps its zero guard. The yardstick is computed lazily on the first report, now in processor time. The header comment needs rewriting to say that the figures are thread CPU time, that scaled and start-up cases are covered, and how callgrind counting works.

For tests, the benchmarks themselves assert nothing. The screen test should pin down that the scaled output is correct at 2400 x 1800 and at 1920 x 1080, not just at double size. Every window pixel inside the viewport should equal the nearest picture pixel. That way a faster scaling path can't silently change what is drawn.